The emulated AS3 `Date`'s local fields (`month`, `hours`, `timezoneOffset`) should follow the host machine's time zone, as Flash's do, and not act as if local time were UTC. Otherwise content that shows local dates or times gets them wrong.

As I understand it, the `Date` builtin works out its local accessors without consulting the host zone, so they match the UTC ones on any machine. I still need to check exactly where the local breakdown is computed. Local fields should come from the C library's local-time conversion, which honours `TZ` after `tzset()`. `timezoneOffset` should report UTC minus local in minutes, which makes it negative east of UTC. That is the AS3 convention, and I will confirm the implementation's sign matches it.

To test this without depending on the build machine's zone, I set `TZ` in-process to the POSIX string "XXX-1". That means one hour east with no DST, and it needs no zone database. I pick 949361400000 ms, which is 23:30 UTC on 31 January 2000, so local time has already crossed into February. The test should pin `month` to 1, `monthUTC` to 0, `hours` to 0, and `timezoneOffset` to -60. Afterwards I restore or unset the previous `TZ` and call `tzset()` again, so the change doesn't leak into other tests.